When the game runs in the player, the display check at start-up and the display restore at shutdown do nothing. A game that asks for an 800x600 screen never gets it, and the screen mode is never put back on exit. Both should act on the real window's screen. Headless runs have no screen, so there they should stay a no-op.

At present PlayerFlowServices answers CheckRes and RestoreDisplay with empty bodies. The class comment already says these later parts "answer at once", so the game's Force800x600 setting from the engine state is simply ignored. Shared helpers in flow/display_check take a display, the force flag and a mode state. I want the services to call those helpers rather than carry their own resolution logic. That keeps the decision in one place, and the flow tests can drive it.

The services do not own a screen. The Player makes it, and headless there is none. So I give the class a display pointer that starts null, plus a setter, and keep the DisplayModeState inside the services so that a later restore undoes what the check changed. With a null display both calls return without doing anything. Headless runs and tests stay as they are. The Player still has to hand over its display once the window is connected, which probably happens in ConnectWindow.

IdentifyCd also leaves this class. That check now looks at the drives directly, which is why the start-up tests count "Mounts" instead of "IdentifyCd". A test should pin down that CheckRes and RestoreDisplay do nothing when there is no display, and that a restore after a check gives back the saved mode.